Converting a big table's data is slow because every record is encoded one after another on a single core, while most machines have several idle. Wanted: when the output is a regular file that can be written at any position and the table spans several chunks, the data should be converted by several workers at once. The data file must come out byte for byte the same as a single-threaded run. If something fails partway, the file must hold exactly the records before the first chunk that failed, and that failure must be reported.

Today `EncodeRecords` first translates the chunk's text in place. It translates the whole chunk at once, or only the text spans when there are any. It then passes each record to `EncodeRecord`, which writes into an `OutBuffer`. The buffer asks for room field by field through `Reserve` and `Commit`, so a buffer of fixed size can take records of any size and flushes to the output file as it fills. That suits a single writer working in order. A parallel worker needs something else: it should encode its whole chunk into its own block of memory, sized to chunk records times `RecordBytes()`, and then write that block at its own offset in the file. No shared `OutBuffer` can serve that.

I could give each worker an `OutBuffer` backed by memory, or copy the encoder for the memory case. The copy would drift away from the original over time. A memory-backed `OutBuffer` would also be wrong, because its flushing logic means nothing here. Instead I make `EncodeRecord` a template over a sink that offers only `Reserve(n)` and `Commit(p)`. The first sink wraps the `OutBuffer` and forwards both calls, so the existing path behaves as before. The second sink just holds a write position: `Reserve` returns that position and ignores the size, and `Commit` moves it forward. A template rather than a virtual interface keeps the per-field calls inlinable on the hot path. The translate-then-encode loop moves into a shared templated helper, and the two public `EncodeRecords` overloads wrap it. While I am there I wrap one overlong loop line.

The memory sink checks nothing. The caller must provide room for `count * RecordBytes()` bytes, and the header comment has to say so. This only works when every record encodes to the same fixed size, so the parallel path should run only when `RecordBytes()` is above zero. The memory version still translates the caller's chunk in place. The other pieces are a new header declaration, probably a `WriteDataInParallel` in the conversion code that hands out chunks and tracks the first one to fail, positioned writes and file cutting in the OS layer, and `WriteAt` and `CutTo` on the output.

A test should encode the same records through both overloads and compare the bytes. The records should include deleted records that set the flag byte, CP866 text that gets translated, and plans with text spans as well as plans that translate the whole chunk. The test should also check that the memory version writes exactly `count * RecordBytes()` bytes and nothing beyond.